The BM_FillGrid benchmark builds and destroys a whole grid widget on every iteration. It pauses timing around that work, but the pause/resume overhead and the construction cost still distort the numbers for small row counts. I want the benchmark to measure only the cost of filling rows.

Right now each iteration of BM_FillGrid pauses timing, allocates a fresh plat::QtDataGrid through std::make_unique, sets up the ISE columns, resumes, fills n rows, then pauses again to destroy the grid. Constructing and tearing down a Qt widget is heavy. PauseTiming/ResumeTiming are not free either, and with two pause/resume pairs per iteration the overhead probably dominates at small n and skews the complexity fit. My plan is to build one grid with its column setup before the loop and reuse it. Inside the loop I fill, call DoNotOptimize on rows(), then pause only to shrink the grid back with setRows(2) before resuming. That leaves one pause/resume pair per iteration, and <memory> is no longer needed.

The catch is that the reset has to put the grid back into the same state the fill expects. I'm assuming 2 rows is the header baseline that setupGridColumns leaves behind for the ISE layout. I should confirm that, and also confirm that fill appends to or overwrites that baseline the same way it does on a fresh grid. Otherwise later iterations would measure something different from the first.